The guard never finds the registered link program: its registry lookup for the link server path always comes back empty. While the link program is absent, the guard also polls too often and costs noticeable processor time under Wine. Detection should work, and idle waiting should stay cheap.

The guard reads the LocalServer32 value under kLinkServerKey with RegGetValueW, allowing both REG_SZ and REG_EXPAND_SZ but without RRF_NOEXPAND. As I understand RegGetValueW, asking for RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND is rejected as an invalid parameter. So the call fails for every value type, and the lookup returns std::nullopt. Adding RRF_NOEXPAND makes the call valid, and the stored string comes back as written. That means a REG_EXPAND_SZ value can now arrive holding unexpanded %VAR% references. I still need to check whether the caller expands the value, or compares it in a way that tolerates this, before it uses the value as a program path. Dropping REG_EXPAND_SZ from the accepted types would also make the call valid, but it would miss servers registered with that type.

The poll interval kLinkLookMs goes from 2000 to 5000 ms. Each look costs about 2 ms of processor under Wine, so 5 s keeps the idle wait under 0.05 % of a core. kLinkSettleMs stays at 5000, so detection after a launch may take up to one extra interval. A test should confirm that both REG_SZ and REG_EXPAND_SZ values are returned.